Exports currently come out at whatever level the mix happens to be. Quiet projects sound weak on streaming platforms, and loud ones get turned down. Users want to pick a loudness target per project: streaming −14, podcast −16, broadcast −23 LUFS, or off. The choice should be stored with the project and be settable from the audio popover and with `set ID loudness`.

This header already describes output settings as small enums. Each has a raw stored string, a "FromRaw" parser that returns nothing for unknown text, and a "FromStored" that falls back to a default. TransitionStyle is the model. Loudness should follow the same shape: an enum with a constexpr array of every value so the combo box and the parser can iterate it, plus rawValue and label overloads. Raw values "-14", "-16", "-23" and "off" read naturally on the command line. I'm adding targetLufs, which returns an optional, so that "off" maps to no value. The composition inputs can then carry an optional LUFS figure and skip normalisation when it's empty, and the builder doesn't need to know about the enum. Missing or unrecognised stored text should mean streaming, not off, so older projects get normalised by default.

Other places need to change as well. Project needs a loudnessRaw field and an accessor, and there's a SetLoudness edit. The CLI `set` needs a loudness key with a clear error for bad values. The settings fingerprint must include the target so a changed target makes the export stale. Tests should pin down that an absent value reads as streaming and that a stored "-16" reads as podcast with −16.0 LUFS.